The data grid is slow to lay out on large recordsets. Every time the grid needs the width of its row selector column, the work grows with the number of rows, up to a couple of hundred measurements. Yet every selector looks the same except the current row's, which shows the pointer. The selector column should come out exactly as wide as it does today, but at a cost that does not depend on how many rows there are.

Today `DataGrid` keeps the default vertical header on its `GridView`. When QHeaderView works out its size hint, it calls `sectionSizeFromContents` for the first and the last hundred sections and takes the largest. In this grid, those sections only come in two kinds: a plain selector, and the current row's selector with its pointer. So measuring one of each gives the same answer for far less work. I plan a small QHeaderView subclass, set through `setVerticalHeader`, that overrides `sizeHint`. It keeps `setSectionsClickable` and `setHighlightSections` on, as the table's own header has them. It also falls back to the base hint when the model is not a `Recordset` or there are no rows.

The edge cases need to match exactly. The current row only counts if QHeaderView would have reached it: it must lie within the first or last hundred rows, and `currentRow()` may be -1. The plain sample has to avoid the current row, so I take section 1 when the current row is 0. I only take a plain sample when one exists: more than one row if the current row is measured, at least one if it is not. A test should compare this hint with the default QHeaderView hint for zero rows, one row, the current row at 0, in the middle of a large set, and in the last hundred. The benchmarks should run under the program's own `AppStyle`, since the selector drawing and size depend on the style. I should probably also check whether hidden sections can occur here, because the default skips them.